The WebSocket test server can't play a peer that stops reading. Every connection it accepts keeps taking whatever the client writes. So there is no way to test how the client behaves when a write is stuck behind full socket buffers, for example whether send_close and shutdown still finish. It also can't push a large or timed run of frames at the client for load and fault tests. We want both: a server that upgrades and then never reads, and a way to send many text frames at a chosen pace while the test watches progress. A test also needs a way to ask for a recorded connection without blocking.

Today the server answers an accepted connection in one of the Upgrade modes: Accept, Refuse, HangAfterAccept, HangAfterRequest or DropAfterRequest. In Accept it reads and records everything the client sends. The test can then queue single commands against the latest connection: text, binary, ping, pong, close, close without code and drop. Each of these returns at once and runs in order on the server thread. Neither feature gives a peer whose receive side stays full, and neither can write millions of frames cheaply. The only way to get a connection is wait_connection, which blocks with a 10 s hang guard.

I'll add an AcceptWithoutReading mode with an accept_without_reading() factory. It upgrades and then never reads, so nothing the client sends is recorded. On the server side the peer's start takes a reading flag and returns before it installs the control callback or starts the read loop. The header comment has to say plainly that no Received entries will arrive, because otherwise a test calling next_received would just hit the hang guard and the reason would be unclear.

For the load side I want one command, not millions of send_text calls. That is a Flood: a count, a frame function called on the server thread with the index, and an optional duration over which frames are spread evenly. Zero means as fast as the socket takes them. send_flood goes into the same command queue, so it runs after the earlier commands and later ones wait for it. It returns a shared FloodProgress with atomics that the test thread can read: sent, finished, cut_short, and due. due is the number of frames the pacing has scheduled by now: 0 before the flood starts and count once the duration has passed. The server thread's FloodRun is a friend so that only it can move these values forward. started_ uses 0 to mean "not started", so start() stores 1 if the clock reading happens to be 0. A write error sets cut_short, frees the queue and moves on rather than throwing.

Edge cases: a flood with count 0 should finish at once without writing. Writes happen one after another, each waiting for the last, so sent never runs ahead of due. When sent has caught up with due, the peer waits on a steady_timer for the next frame. The frame function runs on the server thread, so tests must not block inside it. wait_connection is not enough for the tests to poll for an optional connection, so I'll add try_connection backed by a non-blocking try_take on the record.

Tests should pin down two things. First, a connection's send_close still completes while a very large send_text is held up by a server that reads nothing, later sends report AlreadyClosed, and dropping the connection ends the held write with an error. Second, a consumer flooded with Ping frames stalls writing its pongs, and shutting it down then still logs the shutdown line last.